In the POSIX file layer, `File::read` and `File::readAt` each carry their own copy of the same loop. The loop keeps reading until the requested length is filled or the file ends, treats a zero-byte read as end of file, and turns a negative return into a failure. Because the loop exists twice, a fix made in one copy can be missed in the other, and the two can drift apart. The wanted outcome is one shared definition of that loop, with both calls behaving exactly as they do today.

Today `File::read` and `File::readAt` each hold a full copy of the same loop. Each keeps a cursor into the destination and a running total. Each calls the system once per turn, stops on a zero count, and returns `lastFailure` on a negative one. `read` wraps `::read` in `retryInterrupted`. `readAt` also works out `offset + total`, rejects anything beyond `kLargestFileOffset` with EINVAL, and calls `::pread` at that position. The only real differences are which call is made and how the position is chosen.

I plan to pull the loop into a template helper in the anonymous namespace. It takes a callable that does one read and gets the pointer, the amount still wanted and the total so far. The callable returns a count, or -1 with errno set. `read` ignores the total; `readAt` uses it to compute the offset. I am not using a function pointer or a `std::function`, because the template keeps the lambdas inline.

The tricky part is the offset bound. Right now it returns `failedWith(SystemError::fromCode(EINVAL))` directly. Inside the callable I can only report failure through -1 and errno. So I set errno to EINVAL and return -1, and the helper's `lastFailure` should then produce the same error. That means including `<cerrno>`. I also give that lambda an explicit `ssize_t` return type, because its two return paths have different types. This only holds if `lastFailure` reads errno immediately and nothing between `return -1` and that call changes errno. The path is direct, but `lastFailure` still needs a look to confirm it reads errno. The Windows side is being folded the same way with its own helper, and it passes in the error code that means end of input: `ERROR_BROKEN_PIPE` for `read`, `ERROR_HANDLE_EOF` for `readAt`.

Tests should confirm that behaviour is unchanged. Both calls should return short counts at end of file. A file larger than one read should be gathered in full. `readAt` at an offset near `kLargestFileOffset` should still fail with EINVAL and not call `pread`. Reading zero bytes should return 0 without making any system call.